The trainer costs work even when it is switched off. Every draw asks the hold advisor for a table, and with the best-hold hints and the mistake alert both off this builds strategy tables nobody uses and still judges the hand. Hands should be judged only while one of those two options is on. The Accuracy report should also say so, in the empty case and as a heading over the per-game lines, and it should write "1 decision", not "1 decisions".

Right now `judge_draw` hides the hint panels and then bails out only when there is no `svc_.advisor`. Otherwise it always calls `svc_.advisor->holds(...)`, which probably starts a table build on first use, and then goes on to count decisions and mistakes. So with every trainer option off, hands are still asked about and judged. I'll read `trainer_->options` and return early unless `show_best_hold` or `mistake_alert` is set. The check goes before the advisor call, because the call itself is the cost. Returning true keeps the same result as the existing "no advisor" and "not known yet" paths, so the draw carries on normally.

In `Trainer_Command` the Accuracy text changes in three ways. "decisions" gets the same singular/plural handling that "mistakes" already has. The report gets the heading "Hands judged while the trainer was on:" followed by a blank line. The empty message now explains that hands are judged only while the best hold or the mistake alert is on. The existing accuracy tests compare with `starts_with`, so they need the new prefix and "1 decision". A new test should use an advisor that counts its calls and play every game to the end with the options off. It should then check that the advisor was asked zero times and that the empty message matches exactly. Finally it should turn on the mistake alert, play a hand, and check that the advisor was asked at least once.